The main window has no way to syntax-check the JavaScript in open phrase-server tabs. Its only check covers the script syntax. Users want a File menu command with a keyboard shortcut that parses every JavaScript block without running it. Each problem should go in the error grid at its file and editor line, so mistakes turn up before a phrase test.

The shared check needs the phrase tester's parser. Today the tester window is only created inside mnuPlayPhrase_Click, which also loads and shows it. So I split out a playPhraseWindow accessor that creates the window without showing it. Form1 then builds a job from the tab strip, the error grid, a callback that adds errors to the grid, and a callback that hides the grid. It hands that job to the free check function, so tests can drive the check without Form1. The check refuses to run while the tester is visible. If it finds no errors, it hides the grid and reports success.

In this file, createEditingCommands must route the new action like its neighbours. That means an e.later entry for checkJavaScriptSyntax and a menuCommands pair, so the disconnect/reconnect loop also covers mnuCheckJavaScriptSyntax_. The action itself has to exist before this loop runs. Tests should pin down two things. First, the check refuses while the tester is shown and leaves the grid untouched. Second, a syntax error lands at its file path and editor line, while run-time errors and code that would loop forever are never executed.